The window test class spells out the eight line-edit boxes, txt1 through txt8, in three separate places. boxTexts, fill and the accessibility-name test each carry their own copy, so anyone renaming or adding a box must find and edit all three and keep them in the same order. The data rows for the lone-Alt test are also spread one value per line, which makes a table of short triples hard to scan. The test file should name the boxes in one place, and those data rows should read as one compact row each.

Right now boxTexts and fill each loop over a braced initializer list of w->txt1 … w->txt8. The accessibility test builds its own local QList<QLineEdit*> named boxes with the same eight pointers and indexes it alongside the names array. These three lists have to stay in the same order by hand. The names test in particular depends on index i lining up with names[i] and with the description check for indices 2, 3 and 7. I want a single member function, boxes(), returning a QList<QLineEdit*>, and all three sites will call it.

It has to be a function rather than a member initialized once. w is a unique_ptr<Form1> that is probably recreated per test, so the pointers must be read from the current w each time. Calling boxes()[i] inside the loop rebuilds the list eight times. That is cheap in a test, and it avoids a stale copy. A range-for over boxes() binds the temporary for the loop's lifetime, so the loops keep working. The order has to stay txt1..txt8 exactly, or the name comparisons and the emptiness condition shift.

For the loneAlt_data rows, clang-format breaks each chained << onto its own line, which turns three short triples into nine lines. I'll write each row on one line and wrap the block in clang-format off/on, so the formatter doesn't undo it on the next run. The values stay the same: txt6/"5"/"4.00", txt7/"4"/"5.00", txt5/"1.050"/"". This is a pure refactor, so the existing tests are the check. fill, boxTexts, the accessibility names and loneAlt should pass unchanged, and a mismatch would point to an ordering slip in boxes().